The WorkFolder test that checks cleanup of folders left by killed instances starts a child process to act as another running instance. If an ASSERT fails before the test kills that child, the child keeps running. It holds ctest's output open, so a plain assertion failure shows up as a hang and timeout instead of a clear failure. The helper child should never outlive the test: it must die when the test finishes or fails, when the test process itself dies, and after a bounded time in any case.

Today FolderOfAnotherInstance forks a child that creates a WorkFolder, writes its path down a pipe and then loops on pause() forever. The parent reads the path into a string and returns it, and it hands the pid back through an out parameter. The test kills and reaps the child by hand near the end, with kill(child, SIGKILL) and waitpid. Any ASSERT_* that fires earlier returns from the test body, and the child is never killed. The same happens if the test process crashes or is killed. The orphan inherited ctest's stdout/stderr, so ctest waits for that output to close and reports a timeout rather than the assertion that failed.

I'll cover three ways the test can end. For an early return from the test body I wrap the child in a small RAII class. Its destructor kills with SIGKILL and reaps. It also offers Kill(), because the test needs to kill the instance at a specific point to check that the folder survives its death. Kill() sets child_ to -1 so that the destructor does nothing afterwards, and it returns early when child_ is not positive, which covers a failed fork or pipe. I delete copying so the pid can't be killed twice. For the test process dying outright, the child asks for prctl(PR_SET_PDEATHSIG, SIGKILL). That leaves a race: the parent may already be gone before prctl runs. So I capture getpid() before fork and have the child _exit(1) if getppid() differs afterwards. Last, a simple alarm(60) bounds the child's life even if everything else misses. The default SIGALRM action terminates it, and the pause() loop doesn't stand in the way.

A plain function that returns a pid can't guarantee cleanup, and a scope guard around the existing function would only handle the first case, so a class that owns the child is the natural shape. The constructor keeps the same pipe protocol. It closes the unused ends and reads characters up to a newline, and only while child_ > 0. The child's path reaches the parent through Folder(), which is empty when the child failed, so the existing ASSERT_FALSE(others.empty()) keeps its meaning. If the child exits early, read returns 0 and the folder stays empty.

The test itself changes only slightly. It builds the instance, takes the folder path from it, and replaces the manual kill/waitpid with instance.Kill() before checking that the killed instance's folder still exists. That ordering still matters for the rest of the test. Everything else in the test stays as it is. I need the sys/prctl.h include. This is Linux-only, which I'd guess is acceptable given the test already relies on fork and pipes. Still, it is worth a look at whether the test is built on other platforms.

The test's existing assertions already pin the behaviour: a running instance's folder is kept, and a killed one's survives until cleanup. To confirm the fix, I would temporarily force an early assertion failure and check that ctest reports a failure promptly, with no stray process left, rather than timing out.